The MonthView accessor `lastShownMonth()` returns the last day of the last shown month, not a month. Callers misread it and wrap it in month helpers. Its name should say it returns a day, and every caller, including this benchmark program, should read correctly.

This benchmark program walks from `firstShownMonth()` to `lastShownMonth()` one day at a time, counting bold days. It also prints how many days are shown, using `daysTo` plus one. Both uses only work because `lastShownMonth()` really returns `monthAt(monthCount()).addDays(-1)`, the final day of the last shown month. The header comment already says so. The name suggests a first-of-month date, and that invites code like the calendar window's `firstOfMonth(...)` wrapping. So I'm renaming the accessor to `lastShownDay()` rather than changing what it returns. Changing the return value would break the day-by-day loops here and the test that expects 2004-08-31.

Because this is a rename, every caller has to follow. That means this benchmark's loop bound and shown-day count, the calendar window's month marking, the window test, and the MonthView layout test. The behaviour stays the same. The existing test should still pin `lastShownDay()` to the last day of the last month. While here, I'm also dropping the stray extra blank line after `kRuns`.